Two test-fixture builders in our TIFF test file spell out the same nine-tag directory for a grey image held in a single strip. One builds the NeXT image and the other the word-aligned modified Huffman white page. They differ only in bits per sample, compression and photometric interpretation. Every new decoder test needs yet another copy of that table, and the copies can drift apart without anyone noticing. The wanted outcome is one shared way to build a one-strip grey image, so each fixture states only what makes it different. The bytes each fixture produces must stay exactly the same.

Right now `nextImage` calls `handMade` with a full tag list: width, length, bits per sample of 2, `COMPRESSION_NEXT`, `PHOTOMETRIC_MINISBLACK`, strip offsets at `kAtData`, one sample per pixel, rows per strip equal to the height, and a byte count taken from `data.size()`. Further down, `wordAlignedWhitePage` builds the data first from `wordAlignedWhiteRows(side, rowsGiven)` and then repeats the same list. Its values are `side` for both width and height, 1 bit per sample, `COMPRESSION_CCITTRLEW` and `PHOTOMETRIC_MINISWHITE`. The tag order and the other fields are the same in both, so the shared shape is easy to see.

I want a single helper that takes width, height, bits per sample, compression, photometric and the strip data, and returns the `handMade` result. Both existing functions then reduce to one line each that forwards to it. I keep `nextImage` as a thin wrapper rather than inlining calls, because its callers and its comment describe a meaningful fixture. `wordAlignedWhitePage` stays too, for the same reason. Only the duplicated tag table moves.

I considered leaving samples per pixel, rows per strip or the strip offset as parameters too, but neither current user varies them. Adding unused knobs would only widen the signature. Rows per strip stays equal to the height, and the byte count stays derived from the data. That keeps "one strip holding `data`" true by construction. I pass bits per sample, compression and photometric as `uint32_t`, which fits the initializer list that already mixes literals and those constants.

Behaviour has to stay identical. The tag order within the list must be preserved exactly, since `handMade` probably writes entries in the order given and TIFF expects sorted tags. Each value must map to the same slot: 2 or 1 bits per sample, the right compression, the right photometric. In `wordAlignedWhitePage` the data used to be a named local, and it becomes a direct argument. That is fine, because the helper takes it by const reference and reads `data.size()` from the same object it passes on. Both width and height still get `side`, while the rows encoded still come from `rowsGiven`, so short-strip cases keep working.

Nothing outside this file should need to change, though I will check whether other fixtures later in the file repeat the same table and could use the helper. The existing tests are the check here. The NeXT fill-with-white tests and the word-aligned Huffman tests should pass unchanged. If I want something firmer, comparing the helper's bytes for one case against the old hand-written list would confirm the output is byte-identical.